The shell demo program (the one that opens the options panel, or the credits dialog directly with --credits-dialog) has no way to end on its own. Escape does nothing, and once the dialog's Done has closed it, the program stays open on an empty flat-coloured screen. A person has to kill the process, and a script driving it cannot finish cleanly. Escape should close the program. The program should also close by itself once the dialog it opened has gone. Each closing should be reported as a "shelldemo:" line in the output and run log, giving the reason, so a script can wait for it.

Today BareScreen is only a widget that fills the window with one colour. It has no KeyDown handling and no reference back to the application. Nothing gives it the keyboard focus, and no control of the dialogs takes focus on a click, so Escape probably goes nowhere useful. FixedUpdate steps the base class, updates the sound player and scans, but it never checks whether the dialog it opened is still there. After Done the panel or credits dialog removes itself and the demo keeps running with nothing to show.

For Escape, I'll give BareScreen a LumoAppBase reference and make it the focus widget right after adding it to the widget manager. Its KeyDown then checks for platform::VK_ESCAPE and passes any other key on to Widget::KeyDown. A modal dialog over the screen takes the keys while it is up, which is the right behaviour; the header comment should say this. I could install a global key hook in the app instead, but focus on the screen fits the widget model and leaves the dialogs their keys. ShellApp is declared after BareScreen, so KeyDown is defined out of line further down and casts mApp to ShellApp&.

For the dialog going away, FixedUpdate already runs every tick, so it can check whether mScreen has any children left. The dialogs are presumably children of the screen, but I should confirm they are added there and not to the manager. The check is guarded by mTracing, so it cannot fire before setup finishes, while the screen is still childless. It is also guarded by !mShutdown, so a close already under way does not report twice. Both exits go through one Close(why) that reports "<why>: closing" and then calls CloseApp, which keeps the output uniform for scripts. The reason names the credits dialog when mCreditsOnly is set and the options panel otherwise.

Edge cases: Escape pressed while a confirmation dialog is open over the panel goes to that dialog, not to the screen, so it does not close the program. Escape and the empty-screen check could both fire in the same tick; mShutdown should stop a second report, and I'll check that CloseApp sets it. A script test should press Escape and expect "Escape: closing". It should also click Done in each mode and expect the matching "has gone: closing" line followed by a clean exit.